When an INI section's BUTTON_COUNT promises more lines than the section actually holds, the button list currently loads the missing ones as empty strings. It should stop at the last line present, so there are no phantom blank buttons and the count matches the real data.

Right now loadFromIni trusts BUTTON_COUNT and reads BUTTON_LINE_0 up to count-1. For each key that is absent it appends an empty QString. So a section claiming 2 lines but holding only BUTTON_LINE_0 gives a list of the real line plus a blank. A blank entry probably turns into a meaningless button downstream. I want loading to stop at the first missing line, treating the count as an upper bound rather than a promise. I prefer this to padding and filtering empties later, because a stored line could legitimately be empty. Stopping at a gap keeps the data honest without guessing.

The existing round-trip case must keep passing: a fully written section still loads identically. The test should pin two things for the short section. The lines are exactly the one stored line. After calling loadFromIni with a null ini, count() reports 1, not 2. That second check probably shows the null-ini path leaves the earlier load untouched, and it needs a look to confirm. A transfer editor test elsewhere also moves with this, but it concerns alias templates, not button lines.